On a screen smaller than the main window, the main form cannot be used fully. The track plan, the tool bars and the status bar are laid out for the window's own size, so anything beyond the visible area is simply cut off. The window should instead fit the screen and let its content scroll. The content must keep the size and layout it was designed for: the whole plan above the status bar, and all tool-bar panels side by side. This matters on laptops and small displays, where parts of the plan and controls are out of reach today.

Right now `Anordnen` takes `width()` and `height()` of the window itself. It uses them to size the main menu, the tool-bar panels and the status bar, and it sets the status bar widths from `w`. When the base window class shrinks a window to the free screen area and moves its controls onto a scrolled content widget, the layout has to follow that content's size, not the window's. Otherwise the status bar lands at the bottom of the visible window rather than under the plan, and the menu stretches only across the viewport. So I base both dimensions on `Flaeche()`. That is the window itself until the content scrolls, so nothing changes while the window fits.

The base class also has to know how large the content must be. Its default guesses from how far the controls reach, capped by the largest size the program gave the window. That guess is unreliable here, because this form lays itself out in `resizeEvent` and stretches some controls to whatever width it gets. I override `InhaltMindestGroesse` with the real need. The width is the larger of two things: the drawing area with `RasterLinks` on both sides, or the editor, display, automatic and info panels with their gaps plus a margin. The height is `RasterOben` plus the plan plus the status bar.

The automatic panel has no width constant yet. I add one that reaches the right edge of `MaxZugeInAutomaticLabel`, which probably still needs checking against where that label actually sits. The loco button bar is left out of the height, because it overlaps the plan's last rows and sits 5 pixels above the status bar. A test should confirm four things: that at full screen size the geometry is unchanged, and that on a small screen the window is clamped while the content keeps this minimum size and the status bar stays under the whole plan.